When a GUI test opens a file dialog and never closes it, the test run hangs forever instead of failing. A dialog left open should end the test with a clear failure after a bounded wait. The same dialog-driving helper is also copied between test files, and they should share one.

Today this test file and the folder dialog test each define their own WhenDialogShows. It starts a QTimer every 20 ms, waits for a QFileDialog to become the active modal widget, then stops the timer and runs the callback. Nothing bounds that wait. If the callback never accepts or rejects the dialog, or no dialog ever appears, exec() blocks and the test hangs. I want a single shared helper in app/DialogTestSupport.h, in a testing namespace, that both files pull in with a using declaration. Fixing the timeout once there is better than patching two copies that will drift apart.

The shared helper takes an optional timeout in milliseconds. When the dialog is still not handled within that time, it records a non-fatal gtest failure and closes the dialog so exec() returns. The helper's body and its default timeout still need writing. Once the helper is shared, this file no longer needs its local copy. Its QTimer and functional includes may then be unused and are worth a look. A test should run exec() on a dialog whose callback does nothing, pass a 300 ms limit, and use EXPECT_NONFATAL_FAILURE to check for the message "the file dialog was not handled within 300 ms". That test belongs with the folder dialog tests.